The contract for captures taken ahead of a request is unclear. It doesn't say whether such a capture waits for its trigger the way the request's own capture would. It also says every ended capture comes back stopped, which hides the difference between a user stop or session end and an ordinary settings change. Callers need that distinction to decide whether to discard and retry.

Today the comment on acquire_ahead says the capture runs under the settings and run state in force while changes() equals `changes_seen`. It says that once the count moves on, before or during the capture, the capture ends and comes back stopped. That lumps every cause together. A settings tweak that bumps the counter looks the same to the caller as an explicit stop or the session ending. A caller holding a stale prefetched capture would then wrongly treat it as a stop, when it should just drop it and acquire again. The comment is also silent on triggering. Implementers might skip waiting for the trigger, and the capture would no longer match what the real request would have produced.

I'm tightening the interface comment. The capture waits for its trigger exactly as the request's own would. An early end reports stopped only when a stop or the session's end moved the count, and stale in every other case. The `running` callback's meaning stays unchanged. Implementations of this interface probably need to distinguish the cause of the counter change and return a distinct stale result. Callers need to handle it. Tests should pin down three things: a settings change mid-capture yields stale, a stop yields stopped, and the trigger is honored.